The Spanish captions on the private-life screen and the share depot read stiffly or unclearly: "Depósito", "Inversión riesgosa", "Fortuna ", and a coach caption that hard-codes "(700)". Players should get plain, natural wording. The coach's weekly fee should be set in one place, so the caption and the charge cannot drift apart.

Right now the header comments for Command2 and Check2 describe them with the old captions, "Depósito" and "Inversión riesgosa". The coach fee lives twice as a magic number: once as the literal "(700)" inside the caption text, and once as fitge = -700 in Check1_Click. If someone changes one, the screen would show a price that differs from what pay day charges. I'm adding a single inline constexpr for the weekly fee in the header, next to the mood table, so that designMoney and Check1_Click both use it. The caption can then format it with platform::amountText. That means the row lambda has to take a std::string instead of a const char*. The charge casts it to double.

For wording, "Depósito" becomes "Bolsa" and the check box becomes "Inversión arriesgada". I'm updating the header comments to match so they don't mislead. The caption test should pin the exact new strings, including "(700)" built from the constant, along with the "Bolsa" and "Inversión arriesgada" captions.